In the extraction results table, copying always takes every row, and there is no right-click way to copy just one cell, one row or one match. Copying should use the selected rows when two or more are selected, and a per-cell context menu should exist.

Today the MainWindow header declares RenderResultRows() as rendering every row through the output template, joined with CR LF. The table doesn't allow a multi-row selection, so partial copying isn't possible, and right-click only reports a row. I will keep the no-argument RenderResultRows for existing callers. It will pick the selected rows when there are at least two and fall back to all rows otherwise, so a single current row doesn't shrink an ordinary copy. The real work moves into an overload that takes an ascending row list and skips indexes out of range. I also need a forward declaration of QMenu for ResultMenu(row, column, globalPos).

ResultMenu returns the menu so tests can inspect it, and it only shows it when globalPos is non-null. A column of -1 drops the cell action. An invalid row returns null. The ListView needs ExtendedSelection, selectedRowIndexes, a Ctrl+C signal and a cell-aware right-click signal. Tests should cover copying a multi-row selection versus a single selection, and each menu action.